When a telemetry source is set to port 0, the system picks a free port, but the waiting status still reads "on 0". The status should name the port actually being listened on, so users know where to point the game and tests can bind an ephemeral port.

Today Listener::StatusText builds "Waiting for <format> on <port>" from m_source.port, which is only the port that was asked for. With port 0 the socket is bound to whatever port the system chose, and nothing in the listener knows it. So I need the socket to report its bound port. On Windows I ask getsockname on m_system->socket, with an int length. The POSIX file uses m_system->fd with socklen_t. The result comes back in a sockaddr_storage, and I read sin_port or sin6_port depending on ss_family. If getsockname fails, I return 0 rather than throw, which matches the old fallback to the configured port of 0.

The listener caches the port once, in its constructor. The initializer list order matters here: m_port must be declared after m_socket so it is set from a socket already moved in. A test should bind port 0 and check that the status names a nonzero port, and that packets sent there arrive.